The support e-mail address shown in the About box and in the contact-information message currently comes from a user-editable program setting that defaults to a placeholder. It should instead be an installation configuration value, so that every installation shows the correct contact address.

Right now frmAbout::createControls builds its description text by reading Settings::Keys::SupportEmail, and HelpCommands::showContactInfo does the same. That key is declared among the per-user ProgramSettings with a default of "support@corvala.invalid", under a comment saying it is a configuration value of this installation. In practice it is just a stored preference. It can be missing or stale, and then users see the invalid placeholder. An installation-wide value like this belongs with the other configured option values, not in the settings store.

I will remove the SupportEmail key and add a supportEmail() accessor on OptionValues. Both call sites will use that accessor, and each file needs the OptionValues.h include. Author and WebSite still come from Settings, and I am deliberately leaving them alone. I still need to search for any other reader of the old key, since removing it would break that code. A test should check that the About text and the contact message contain the OptionValues address and never the invalid placeholder.